The test driver only knows one way to run the program: start it bare, click Convert, pick files in the open and save dialogs, and read the closing message, all at 96 DPI. The program now takes files as command-line arguments or dropped on its window, converts several files or folders at once into a chosen folder, and ends by asking whether to open the report. None of this is exercised. Nothing checks that dialog text still fits its controls at larger scales. The driver should cover these paths, answer the new question both ways, and catch clipped or overlapping controls at any system DPI.

Today `Start` takes only the executable. `RunDialogs` takes the executable and a screenshot folder and always names the main dialog's screenshot `main-dialog.bmp`. `RunConvert` takes a source, a destination, an expected outcome and a `cancel` string. So every conversion begins with the Convert button and the open dialog. No run can start with arguments or a drop, and nothing answers a question at the end. The saved message now ends with "Open the report now?", so the existing text check fails. A Yes answer also has to go somewhere observable.

For starting, I give `Start` an arguments vector that defaults to empty, so existing callers stay as they are. `RunConvert` gets a `how` of "click", "argument" or "drop". A regular file given either way skips the open dialog. `cancel` becomes `answer`, which covers cancelling either file dialog as well as Yes or No on the report question. A drop has to look like the shell's: WM_DROPFILES with a DROPFILES block. The HDROP is a fixed global block that is its own address, so I can write the block into the program's memory with VirtualAllocEx and post the message. For "Yes", I don't want a browser opening. I add an `opened` command, meant to be registered as the .html handler in the test environment. It appends each path it receives to a log, one UTF-8 line each, and the driver reads that log back. "keep:LOG" or no answer means No, and then the log must stay empty.

Several sources become a separate entry point, `RunFleet`. It has its own expectation, CONVERTED:SOURCES:REFUSED:SETTINGS, plus the index's path. It also has its own refusals: cancelling the folder dialog, and answering No to "Replace N files in DESTINATION?". Folding this into `RunConvert` would overload its single-file arguments.

For scale, screenshots at 144 DPI help a person but don't fail a run. So I measure instead. `CheckTextFits` draws each visible control's text with DrawText and DT_CALCRECT in the template font at system scale (8 point MS Shell Dlg via `SystemDpi`). Buttons are measured on a single line inside two edges per side. Static text is word-broken to its width and honours SS_NOPREFIX. The same pass checks that every control lies inside the client area and that no two controls intersect. A window with no measured text fails, so a check that measured nothing cannot pass. `MessageFont` reads the system's message font, probably for measuring the message box the same way. The driver process must be DPI-aware, or GetDeviceCaps reports a virtualized 96. `RunDialogs` therefore takes the expected DPI and checks it first. That way a run on the wrong machine setting says so instead of quietly testing 96. Screenshots get a "-DPI" suffix when the scale is not 96, so runs at several scales don't overwrite each other.

The tests need to pin down the following. The question text is exact. Yes opens the report path exactly once, and No opens nothing. A dropped file and an argument both skip the open dialog. Fleet totals and the index path match. The main dialog and About box fit at 96 and at a larger scale. The command-line parsing for these new commands still needs a look.